There is no way to say "the user cancelled" distinctly from bad data or a usage mistake. A run stopped with Ctrl-C should end with status 130 and one line on stderr, the same way other errors are reported. Separately, optimised GCC 12 builds emit false -Wrestrict warnings when building error message text. Those warnings should go away.

The error header has DataError, which means status 1, and UsageError, which means status 2. main catches each of them and prints one line. The new run command needs to abort from deep inside the analysis when the user presses Ctrl-C, and the outer layer must map that to 130. Tunnelling the cancel through DataError would give the wrong status. A flag checked in many places would not unwind cleanly, and it would not let cleanup such as the output folder remover run. So I add a third exception type, shaped exactly like UsageError, that inherits runtime_error's constructors. main then needs a catch for it returning 130, placed before the generic std::exception handler. The header comment and the commands header should mention it too.

DataError::Compose builds its text with expressions like ":" + std::to_string(line). In optimised GCC 12 builds these trigger a spurious -Wrestrict. I rewrite them as chained append calls on the one string and add a comment saying why. The output must stay byte-identical: FILE, then ":LINE" when line > 0, then ":COLUMN" only when both are positive, then ": message". A test should pin those formats down and check that a cancelled run exits with status 130.